During a firmware update the dialog gives no sense of how far along things are. The settling wait after the download processes no messages, so if another window is dragged across the dialog, the dialog stays unpainted until the wait ends. We want a progress bar that appears at the confirmation, advances as the drive takes each piece, fills during the settling wait and disappears once the update ends. The window should repaint during that wait. Keys pressed meanwhile must not be acted on mid-wait. They should reach the dialog once the handler returns.

The toolkit interface offers PumpOneMessage, which dispatches at most one pending message. The handler's settling wait cannot use it, because that would feed keys and clicks to the dialog in the middle of an update. DialogWindow has no way to drive a progress control either. So I'm adding a SetProgress(id, done, total) to DialogWindow, where a total of 0 hides the bar, and a PaintExposed to Toolkit that paints what needs it and dispatches no input. A paint-only call keeps input queued, and that is exactly the promise the wait needs. Every DialogWindow implementation has to follow: the memory window gets an empty SetProgress, Qt routes PaintExposed to the running dialog's in-handler paint, and the feedback layer probably passes PaintExposed on.

This header is the scripted test double, and it needs to record enough to check all of this. Each ScriptedControl gets a progressDone and a progressTotal. SetProgress stores them, sets visible to whether total is above 0, and appends the pair to a progressShown vector on the window, so a test can compare the exact sequence. It also faults if the control is not of the Progress class. On the toolkit side, a paints counter and an uncovered flag stand in for the screen. A test sets uncovered when a window is dragged over the dialog, and both PaintExposed and PumpOneMessage clear it, since a real pump pass paints too.

The subtle case is a key typed during the wait and still pending when the handler returns. Today pending is only drained by PumpOneMessage, so such a key would simply be lost. UserAction therefore carries the OperatorKey it was created from, and both Key and KeyInWait fill it in. DoModal then checks, before taking the next scripted action, whether the front of pending is a typed action, and if so runs Key(key) for it. The "typed" flag already means a key thrown away when a message box opens. Now it also means a key that reaches the dialog's own loop later. The comments on typed and pending need to say both.

For tests, the conformance suite should check that PaintExposed repaints an uncovered window. It should also check that a Down pressed during the wait leaves the selection at LB_ERR until the handler returns, and only then yields LBN_SELCHANGE. The end-to-end test should pin the full progressShown sequence, from (0,1000) through the download steps and the settling steps to (0,0). It should also confirm the bar is visible and that every settle step painted while the one key stayed pending.